Opening the verify-IMB dialog's construction is slow because the window is sized to its text right away, and measuring text loads fonts. Runs that only confirm the dialog, without ever showing it, should not pay that cost. Sizing should happen only when the dialog is actually shown.

Right now the TVerifyIMBDlog constructor calls common::fitToText(*this) right after the layouts are assembled. Measuring the text loads the fonts, so every construction pays that cost. That includes runs that only confirm the dialog and never display it. The IMB setup dialog has the same pattern, and I'm giving it a fitOnce guarded by a fitted_ flag. I'll do the same here and move the fit into execModal, before showModel and exec. I could fit on every execModal call, but then each showing would re-measure and might resize a window the user has already adjusted. A fitted_ member guards it so the fit runs only on the first showing. This needs a bool fitted_ = false added to the class header.

I'm keeping the connectFieldButtons wiring in the constructor, since it doesn't touch fonts. One thing to check is that nothing other than execModal shows this dialog. If something does, that path would skip the fit. A test should pin down two things. First, building the dialog and confirming it without execModal never triggers text measurement. Second, the first execModal still leaves the window sized to its text, and a later call does not refit it.